The metadata rename actions, including the MP3 tag rename, depend directly on the engine's concrete file manager and choose it themselves from the input context. Actions should read file information through an abstract interface supplied by the context, so they can be decoupled from the engine and tested with substitute data.

Today MP3RenameAction::processName fetches tags through FileManager::forContext(input.fileManager), which returns the context's manager or the shared singleton. That ties the action to the engine header and to the concrete FileManager class, and the same pattern sits in RenameToDateAction and DimensionsAction. FileManager is becoming an implementation of a FileInformation interface that carries mp3TagsFor, the date and length queries, the EXIF dimensions and now(). So the action should depend only on that interface, reached through input.files(). I could keep forContext and just change the include, but the point is to drop the fallback from the actions and let the context decide.

In this file the only edits are the include and the one call. Behaviour should not change: empty tags still return the fragment as it is. InputContext needs a files() accessor, probably returning the context's service or a default. A test should feed a fake FileInformation with chosen tags and check the filled pattern, and check that empty tags leave the name unchanged.